Building the expression parser with GCC 12 at -O3 gives an overlap warning. It comes from how a numeric literal that has no integer part, such as ".5", is given its leading zero. We want a clean, warning-free build in which such literals still parse to the same number as before.

In ParseLiteral, a mantissa with no integer part (hasIntPart false) is turned into a leaf by joining "0" and std::string(mantissa) with operator+. At -O3, GCC 12 inlines that temporary concatenation and warns about possibly overlapping copies. The code is correct, but the warning clutters the build and would break it under -Werror. The fix is to build the string by appending instead: reserve fraction.size() + 1, push '0', then append the fraction. I'll put that in a small helper in an anonymous namespace so the ternary in ParseLiteral stays short, and add a comment saying why it is written this way, so nobody later folds it back into a "0" + ... join.

I'd rather restructure the code than wrap it in pragmas, because pragmas are compiler-specific and hide real problems. The behaviour is unchanged: the leaf text is still '0' followed by the mantissa. The exponent path that builds the "10" ^ exponent tree is untouched. A test should check that ".5" and ".5e2" give the same values as "0.5" and "0.5e2".